The window layer of our Win32 emulation is inconsistent about reporting a bad window handle. Some entry points set the last error when a handle names no window, and others, such as the text and font getters and the paint helpers, quietly return an empty result. Every file also writes error codes as bare numbers or as its own local constants (87, 1400, 1408, 1410 and so on), and these drift apart and are hard to read. Any lookup of an unknown handle should leave ERROR_INVALID_WINDOW_HANDLE as the last error, and all error codes should use their standard symbolic names.

Today nearly every per-window function starts the same way: it takes `Lock` on `GetState().mutex`, calls `Find(hwnd)`, and checks for null. Some callers then set the last error. DestroyWindow, PostMessage and SendMessage do it through file-local constants, InvalidateRect and GetDC through a literal 1400. GetText, GetFont, TakeUpdate, ValidateRect and GetUpdateRect don't set it at all. This file uses raw numbers throughout: 87 and 8 in RegisterWindowMessage, 87 in RegisterClass, and 1410, 1411 and 1412 with trailing comments in the class functions. The copy-paste is exactly what lets the error handling diverge.

I want a small RAII object that does the whole idiom in one place. It holds the recursive-mutex guard as a member, resolves the handle in its constructor, and sets ERROR_INVALID_WINDOW_HANDLE itself when the lookup fails. It gives pointer-like access and a boolean test, so call sites stay as short as before. I'll delete its copy operations so the lock can't be duplicated. I considered a helper function that sets the error and returns a `Window*`, but that still leaves the locking up to each caller. Tying the lock and the pointer together in one object makes it hard to use the pointer after the lock has been released. For that to compile in the header, the `Lock` alias has to be declared before the class.

The guard member has to be declared before the window pointer, so that the lock is already held when `Find` runs in the initializer list. Because the mutex is recursive, constructing one of these inside a region that already holds the lock (as in DestroyTree) is fine. Callers that set a more specific error after the lookup, such as the wrong-thread case, keep doing so and overwrite the default. Callers that already set 1400 drop their own call. Places that call `Find` under a lock they already hold, like CreateWindowEx's parent check and InvalidateRect, keep using `Find` but switch to symbolic names. This also means the last error is now set on paths that didn't set it before, for example GetText on a dead handle. That is intended, and callers that read it should probably be checked. The symbolic constants have to be available to every affected file, including the project-specific ERROR_WINDOW_CREATE_REFUSED. Where they are defined still needs a look.

Tests should cover several cases. GetText, GetFont, ValidateRect, GetDC, PostMessage and SendMessage on a destroyed handle should each leave ERROR_INVALID_WINDOW_HANDLE. SendMessage from a foreign thread should still report ERROR_WINDOW_OF_OTHER_THREAD. Registering a duplicate class, unregistering a missing class, and unregistering a class that still has windows should each give their named codes. Locking should still allow nested lookups without deadlocking.